The screens that stamp the current date and time onto forms (session closing, admission, registration, sale, vouchers, issue, consumption) each read the system clock directly. That makes it impossible to run them against a fixed or controlled date and time, for example in tests or when reproducing a day-specific issue. We want every screen to get "now" from one shared, controllable source.

Right now SessionsScreen fills the closing date and time in two places, loadSection and saveAndStartNew. Each time it calls QDate::currentDate() and QTime::currentTime() inline and formats the time as "HH:mm:ss". The other screens do the same kind of thing. The sale screen's timer also reads QDateTime::currentDateTime(). Because each screen asks the system directly, a test cannot pin the closing stamp or a sale's day-profit date to a known value. I could add a hook to each screen, but that spreads the problem around. A small shared Clock with today(), now() and current() is simpler, since every caller just swaps its Qt call for the matching one.

In this file the change only touches those two pairs of calls plus the new include. The formatting with formatDate and "HH:mm:ss" stays exactly as it is. The other screens need the same swap, including the timer-driven tick() handlers. A test should fix the clock and check that loadSection and saveAndStartNew write the closing date and time from that fixed value. It should also check that date and time come from the same controlled source, so they can't disagree around midnight.